When the program runs with a home folder whose name has accents (for example /home/conceição) and the session has no locale, or has LANG=C, LC_ALL=C or LC_CTYPE=POSIX, it cannot rely on opening the database or on making the backup at exit. Qt starts while the database engine is opening files and sets the C library's locale again from the environment. That can leave it at plain ASCII, and then the accented paths are refused. The program should open the database and write and verify the day's backup under any locale the session provides. A test should cover this.

Today prepararAmbiente checks nl_langinfo(CODESET) and, if that is not UTF-8, calls setlocale(LC_CTYPE, "C.UTF-8"). The engine converts the file names it receives through the C library's character set, so that fix is necessary. It only changes the running process, though. Qt calls setlocale(LC_ALL, "") when it starts, and that happens after this point, while the engine may already be opening the database. Qt reads LANG or LC_ALL from the environment again and can put the character set back to ASCII under an accented path. Helper processes inherit that same environment and would hit the same problem.

My fix is to make the environment itself name a UTF-8 character set before any thread starts. I will first look up LC_ALL, LC_CTYPE and LANG in that precedence order, resolve the name with newlocale, and test its CODESET with nl_langinfo_l. If the result is already UTF-8, I leave everything alone. If not, I set LC_CTYPE=C.UTF-8. LC_ALL would still override that, so when LC_ALL is set I copy its value into each of the other LC_* categories and then unset it. That keeps what it said about collation, messages, numbers and so on, and changes only the character set. The existing setlocale call stays as the immediate fix for the current process.

The test runs the real binary with a home called "conceição" and four locale setups: no locale variables at all, LC_ALL=C, LANG=C with LC_CTYPE=POSIX, and pt_BR.UTF-8. For each one, the main window must appear. The test then clicks "Sair" and checks that the program exits with code 0 and that stderr reports the backup as "gravada e verificada" under home/Talvano/Copias/.